Sorting the journal's list by a text column gets slow once the journal grows large, and the Cards column is the worst. Clicking a header should feel immediate. The order must stay exactly what it is today: texts compared without regard to case as Qt compares them, and equal rows kept in their earlier order. That includes accented and non-Latin letters, ligatures, titlecase digraphs and characters outside the Basic Multilingual Plane, in both directions. The Cards cell must also read the same as now, with titles, "(reversed)" marks and numbers for cards that have no title.

Today `SortEntries` builds one `QString` per row from `CellText` for any column other than the date. It then hands `std::stable_sort` a comparator that calls `QString::compare(..., Qt::CaseInsensitive)` on two of those strings. The texts are built only once, but the case folding is not. Every comparison folds both strings character by character again, so a sort of n rows folds on the order of n log n pairs instead of n strings. For `kCards` the key itself is costly as well. `CellText` builds a `QStringList` and runs `ToQString` on a title for every card of every entry whose number falls within the titles. It also calls `tr(" (reversed)")` for each reversed card and then joins the list.

My plan is to fold each key once, up front, into a form that plain ordering handles correctly. I will store the folded text as a `std::string` of UTF-16 units, each written high byte first. `std::string`'s `operator<` compares bytes as `memcmp` does, so with that byte order comparing the bytes is the same as comparing the units. Ending sooner still sorts first, as it does for `QString`. The comparator then becomes `keys[a] < keys[b]`. One alternative is to keep `QString` keys and fold them with a Qt call, but I would rather spell the fold out so that it follows the case-insensitive compare step for step. `QCollator` sort keys are no good here: they are locale-aware and would change the order users already see.

The fold has to match what the case-insensitive compare does. Each unit gets its simple case folding through `QChar::toCaseFolded`. A valid high and low surrogate pair is first joined with `surrogateToUcs4`, then folded as one character and split back into two units. A lone surrogate, including a high surrogate in the last position, is folded on its own. ASCII gets a fast path that only lowers A to Z. Simple folding means "ß" stays as it is rather than becoming "ss". Whatever the compare does with "ǅ", final sigma, "İ" or "ﬁ", the key will do too, because both rest on the same per-character folding. The empty string gives an empty key, which sorts first.

For the Cards column I want the sort key and the displayed text to come from one place, so they cannot drift apart. A shared `CardsText(entry, titles, reversed)` separates cards with ", ". It takes a title from a list of titles already converted to `QString` when one is given. Otherwise it falls back to `ToQString(titles_[at])`, or to the card's number when the index is past the titles. It appends the translated reversed mark. `CellText` calls it with an empty list, which keeps today's output. `SortEntries` converts `titles_` and translates the mark once, then passes them in for every row.

`CaseFoldedKey` needs a declaration in the header so that a test can use it. `CardsText` goes in as a private member. The date column keeps comparing `minute` and never builds keys. The ascending and descending branches that use `less` do not change.

The test should sort a mixed list of names and check the result against a reference order: `std::stable_sort` with `QString::compare(Qt::CaseInsensitive)`, run in both directions. The list needs pairs that differ only in case, Cyrillic and Greek with final sigma, "ß" against "SS", the fi ligature, titlecase digraphs, characters outside the BMP (U+10400 and U+10428), an emoji, U+FFFD, a precomposed letter next to a decomposed one, the empty string, and punctuation and digits around the ASCII letter range. The same names should serve as card titles, with odd entries reversed and a card numbered past the titles, so that the Cards column is pinned down by the same check.